The LVM test suite builds its fixture with an inline shell pipeline. That pipeline guards the build with a lock and a freshness check, captures the log and reads the exit code, including 77 for "cannot run here". Other fixture-driven suites need the same once-per-folder, multi-process-safe build. The logic should be shared, not copied per suite.

Today the LVM suite's SetUpTestSuite builds its own shell line. It runs mkdir -p on the fixture folder, then takes an flock on a sibling ".lock" file. Under that lock it runs make_lvm.sh only if lvm.layout is not newer than the script. Output goes to a ".log" file, and the exit status comes back through echo $?. The suite compares the result string against "0\n" and "77\n" and slurps the log into reason. The only suite-specific parts are the script name, the folder name and the product file whose timestamp proves the build is current, so I am lifting the pipeline into a shared helper next to fixture_path. It takes those three as parameters, fills the log by reference and returns the status as an int.

Passing the product as a separate positional argument ($2) keeps the quoting identical to today's. The alternative, splicing the product into the sh -c body, would reintroduce per-suite quoting. Returning an int through atoi means callers compare against 0 and 77, not newline-terminated strings. The lock still matters because several test processes share the folder. The helper header gets a comment covering the freshness rule, the locking and the meaning of 77. The LVM suite then reduces to one call, keeping its made and skipped flags and its reason text. Probably other fixture scripts can adopt it later. A test should confirm the LVM fixture still builds, skips with 77 without root, and is not rebuilt when lvm.layout is fresh.